The test helper that relaunches the test executable as a child process, with an extended PATH and a child marker variable set, fills its startup structure in a way that some compilers or stricter warning settings probably flag. It should compile cleanly and portably without changing how the child is launched.

Right now RunChild declares its STARTUPINFOA with an aggregate initializer that sets only the first member to sizeof si and leaves the rest to implicit zeroing. The behaviour is correct, since cb gets the size and everything else is zero. The trouble is probably that the form leans on positional brace initialization of a Windows struct: it can draw missing-field-initializer warnings, and it reads as if si were a one-field struct. I want zeroing and the cb assignment as two explicit steps. That matches how PROCESS_INFORMATION pi is already zeroed just below with an empty brace.

The launch itself stays as it is. CreateProcessA still gets the same command line, inherits handles, and PATH is restored afterwards. The test adjustments elsewhere in the suite are separate. The check here is that the suite still builds without the warning and that child-run tests still start and report their exit codes as before.